Programs that load the system's predefined check-box bitmap (OBM_CHECKBOXES) to draw their own check boxes and radio buttons get nothing from our GDI layer. We need to supply that bitmap: a 4×3 grid of 13×13 cells that matches what DrawFrameControl paints. Unknown bitmap ids should still yield a null handle, so callers can tell the load failed.

Today DrawFrameControl can already paint check boxes, radio buttons and three-state boxes. What is missing is the one-piece image that the system hands back for OBM_CHECKBOXES. Instead of keeping a separate stored image, I will build a fresh 32-bit bitmap of 4 × 13 by 3 × 13 pixels. I select it into a compatible DC, fill it with white, and have DrawFrameControl draw every cell. The rows are check, radio and three-state. The columns are plain, checked, pushed, and pushed plus checked. This way the bitmap cannot drift from the controls we draw directly. The caller owns the bitmap and deletes it. Any other id returns a null HBITMAP. I also declare the function and the enum value in the header, and say there which layout and background the bitmap uses.

The test should check that GetObject reports cells 13 pixels wide and 13 high. It should compare one cell pixel by pixel, the checked radio at row 1, column 1, against a radio drawn on its own 13×13 canvas. It masks the alpha byte before converting. Finally it confirms that an unsupported id gives a null handle.